The help descriptions for several command-line options carry parenthetical notes that don't belong there: "Mach number (the default)" on the static command, "static temperature (models ts and custom)" and "static pressure (model custom)" on the flight command, and similar notes in the cycle command. These notes repeat relationships, like which options exclude each other or which model uses a value, that are stated elsewhere or may drift out of date. The wanted outcome is short help text that just names the quantity, so the help output stays consistent and readable.

Today each option is registered through n.Add with a description string. A few of these strings end in parenthetical notes. In AddStatic, --mach says "(the default)". In AddFlight, --ts says "(models ts and custom)" and --ps says "(model custom)". The cycle command has the same habit: --thrust says "the air flow follows" and --far says "(instead of --T4)". Most other options in these commands use a bare noun phrase, such as "velocity", "true airspeed" or "calibrated airspeed". That makes these few stand out. Because they are hand-written prose, they can also go stale. The mutual exclusion is already set through option->excludes for area, mach and velocity, for W and thrust, and for T4 and far. CLI11 probably reports those relations in the help text by itself.

The fix is to trim each description down to the quantity alone. That gives "Mach number", "static temperature", "static pressure", "net-thrust target" and "burner fuel-air ratio". I will not move these notes into footers or try to generate per-model hints. Which flight model reads --ts or --ps is probably explained better where the model choice itself is documented. I'll check that later rather than assume it.

Only the strings change. Units, defaults, domains and the trailing flags passed to n.Add stay the same, and so do the excludes calls. Any test or doc snapshot that compares the help output probably quotes the old wording and will need updating. A useful test would render the help text for static, flight and cycle and check that these options show the plain names and still list their exclusions.